When TZ names something the C library would hang on, such as a FIFO, the command line quietly switches to UTC, prints a warning and still answers. Answers in a zone the user never asked for are wrong. The run should instead be refused with one line naming the TZ value and why it is not a zone.

Right now main calls ReplaceUnreadableTz right after reopening closed standard streams, before any time call. When TzNamesUnreadableFile says TZ points at a file the C library would hang on, that function sets TZ to kFallbackTz and returns the old value. main then writes a warning and keeps going in UTC. TzProblem already covers the same case with its own message, so two paths report one condition. I am removing ReplaceUnreadableTz and its declaration. main will call TzProblem once, before any time call. If it finds a problem, main still sets TZ to kFallbackTz, but only so that nothing reads the bad file before the run ends. The stored problem then becomes the refusal.

TzProblem's message needs to carry the TZ value and the reason, because it is now the whole refusal line. The loadZone service returns that stored problem when no --tz is given and TzProblem found one. It should not reload TZ, since TZ now holds UTC0. Tests should check that a FIFO in TZ ends with kExitBadUse and that message, and that no "UTC is used" line appears.